"코드 찾기" and the other finders are described as belonging to the sheets only. The network chart also needs to find an activity by code, and when it finds a relation it needs the successor's code as well. The finders should serve every view, not just the sheets.

Today the header describes these dialogs as the sheets' commands. CodeFindDialog takes a ViewKind that it calls "the sheet's view kind", and that kind decides the label, the code length and whether a successor code is asked. Only the relation sheet is named as asking for the successor. Now that the network chart is to open the same finders, the wording about the sheet is wrong, and the successor prompt has to cover the chart as well.

I am keeping one dialog keyed on ViewKind rather than adding a separate finder for the chart, because the kind already carries every decision. The constructor and code() stay the same. Whatever in the implementation picks the successor prompt from the kind probably still needs to accept the network chart's kind, and I need to check that. A test should show that the chart's kind brings up the successor field and that a sheet's kind does not.